The sequential rule settings (the round size and the `z` width) sit in the same header as the threshold-decision code. Code that only needs to carry or configure that rule has to pull in all of the decision machinery. The rule should be usable on its own, with unchanged behavior.

Right now this header defines `SequentialRule`, a plain struct with `round` defaulting to 0 and `z` defaulting to 0.0. It does so next to the logic that decides whether a quantile threshold over sorted replicate keys decides a statistic. That logic depends on bootstrap, stats and total_order. At least one other file includes the threshold header apparently just to get that struct. I want to move the struct, with its comment about rounds and the order-statistic interval, into its own small header, `sequential_rule.hpp`. This header includes the new one, so its own users keep seeing the type. I am not forward-declaring the struct, because its members and defaults are needed by value.

The file that only wanted the rule switches its include to the new header. Another file that probably got the threshold header transitively through that one now needs to include it directly. Other transitive users still need a check. The defaults and semantics must stay identical. The test is mainly that a unit including only the new header can build a `SequentialRule` with `round` 0 and `z` 0.0. Existing sequential-threshold tests should pass unchanged.